The dictionary windows and pickers are awkward to read and to leave. Some headers may still show field names rather than Chinese captions. Switches such as the lock show raw 0/1 text. A key of another table shows its code, not its name. Pinyin initials show even where nobody searches them. Long check-item texts and standards get cut short. Under a field, the picker has no tool bar, so Esc must clear a search first and then close the picker. The lists should read like the rest of the Chinese interface and show whole texts at common font sizes.

Today `applyChooseColumns` decides which columns a list shows. A field that matches by name is shown if its descriptor says `inGrid`. The name column of a lookup field is always shown. `PYIndex` is shown whenever the form is choosing and has a `NameField`. So the key of another table, such as a variety's `LittleKindID`, sits in the grid as a bare code. Its name column lands wherever the query happens to put it. A check field is shown as whatever the stored value prints as, so the lock reads "0" or "1". Pickers that hide their choose bar still carry a "拼音码" column that no one can search.

For switches, I'll have the proxy list model (`TPublicEditList`) answer `Qt::CheckStateRole` for the columns `applyChooseColumns` marks as switches, and return an empty display string for them. I'll read the stored value the way the edit page's check box does: empty, "0" and "false" count as off, anything else as on. A delegate could paint the boxes instead, but the model role gives the check box and keeps sorting and tests simple. A lookup key field gets hidden even when `inGrid` is set, and its name section moves to the visual slot right after the key. That way the name stands where the code used to. The move has to cope with the name coming either before or after the key. `PYIndex` additionally needs `!d.hideChooseBar`.

Esc is its own concern. The picker opened under a field has no tool bar, so the keyboard is the only way out. The search box holds focus. Esc there should clear a non-empty search and restore all rows, and only a second Esc should reject. The same Esc pressed in the list should leave at once. The existing test simply sent Esc to the form. I'll replace it with the two-step sequence in `cxEditPY`, check that `ToolBar1` is hidden under a field, and add the press in `cxGrid1DBTableView1`. In every case the values passed in must stay untouched.

Width is the last part. Check items have long names and standards like the NY/T 448-2001 one. At 9pt and 12pt, no caption or cell in the window or the picker should be narrower than its text plus the style's margins. I'll measure with `PM_HeaderMargin` for headers and `PM_FocusFrameHMargin` + 1 for cells, which is probably how the header and the items draw their text. The form may grow to fit, but never past the available screen. The total it wants must fit in 1366 pixels. Wherever the screen holds it, the horizontal scroll bar must have no range. The test must restore the application font afterwards, so a guard is needed.

For a broad check, I'll seed one row into every dictionary table and then open each descriptor from `AllDictionaries()` both as a window and as a picker. Lists whose query is not yet open get opened with `tbBrowse` first. For each list the test checks four things. No visible header contains Latin letters. Exactly the `DictEditor::Check` fields have a check state, with empty text. "拼音码" appears only in searching pickers. Each lookup key is hidden with its name placed right after it. A final check pins the Specials picker's visible row to the ID, the kind's name, the variety, an empty lock, the sort number and the initials, in that order.

Other files need a look too. The header captions in the descriptors may lack Chinese text for some fields. The `QScrollBar` include and the column sizing in the form belong with this change as well.